The admin tool's check command reports stored counter names that hold control bytes, such as a tab, a line end or an escape, as damage. Yet set, import and rename still accept such names and write them to the data file, so the tool creates damage that it then reports. Any name that check would fault should be refused when it is set, imported or renamed to. Names already damaged should still be mendable by renaming.

Today the rules for names live only inside FindNameDamage in the damage code. It builds report lines directly: an empty name is reported alone, and otherwise it checks for lower-case letters, a leading blank, and any control byte via IsControl. The write paths never consult these rules, so the two sides can drift apart. Copying the checks into set, import and rename would be the quick fix, but then there would be two rule sets to keep in step. I would rather split the decision from the wording. FindNameFaults takes a stored name of kNameSize bytes and returns a list of NameFault values, Empty alone for a blank name. FindNameDamage maps each fault to its existing report text, so check's output does not change, and the empty case keeps its bare "record N" label.

In the commands, NameRefusal runs the same function on the normalised key. Its message picks out control bytes specifically and shows the name through PrintableName, so that a log line stays on one line and prints no terminal escape. Import still needs a look, to make sure each new name goes through the same refusal. Tests should cover several cases. A tab, DEL, a trailing line end and an ESC sequence should each be refused with status 2 and leave the file unchanged, or not created at all. The error text should show the escaped bytes. Renaming a name that already holds a tab to a clean name should still work.